Build and Rebuild always compile a project with javac, even when its folder holds a pom.xml or a Gradle build file. Those projects then get built the wrong way, or not at all. They should be built by their own tool, run in the project folder, with its output shown in the output window. When that tool is not installed, the user should be told and asked whether to build with javac instead. A second problem: an output directory that exists but cannot be written to should be reported plainly before the build starts. Today javac fails on every class file.

Today `BuildProject` checks for an open project and collects the Java sources. It decides the output directory and may report that everything is up to date. Otherwise it writes an argument file and starts javac through `StartBuildThread`. The project's own build description plays no part, so a Maven or Gradle project is compiled as a flat set of sources. This ignores its dependencies and its layout. There is also no check that an existing output directory is writable. A read-only medium or a folder owned by someone else only shows up as a long run of javac errors, one per file.

I will decide on the tool at the top of `BuildProject`, right after the open-project check, by calling `ChooseBuildTool` with the project directory, the rebuild flag and `FindProgram`. The choice has three outcomes. It can name a real tool, it can fall back to javac with a note of what is missing, or it can be plain javac. A real tool goes to a separate helper, because almost nothing of the javac path applies to it: no source list, no up-to-date check, no argument file. The helper shows the output window under a wait cursor and sets the reference directory to the project folder. It prints a "Building project via …" or "Rebuilding entire project via …" line, then the separator and the command line. After that it starts the same build thread and records it in the slot, so the rest of the program sees it like any other build. The shown command line is built by quoting each argument only where needed. That needs a small public function that is easy to test, and I will declare it in the header.

Before either a tool build or the missing-tool question, I save the active document if it is modified and lies inside the project. An external tool reads the files on disk, so it must see the file the user is looking at. I do not touch the plain javac path here; it probably handles saving elsewhere, and that is worth a check.

When the tool is missing, the note explaining why goes into the output window first, and then a Yes/No question appears. On No the output says "Nothing was built." and nothing else happens. On Yes the javac build continues with " Building with javac instead." added to the note. The heading plus the optional note is written in several places: the tool path, the question, the up-to-date report and the normal javac start. So I fold it into one `StartOutput` helper instead of repeating `SetOutput(kCompileHeading)` everywhere. The up-to-date message and the javac start must both keep the note, or the user loses the explanation.

The writability check uses `access` with write and search permission on the output directory and reports `strerror(errno)` in the message. It runs after the up-to-date check, because a build with nothing to do should still report "up to date" and not an error. It also runs before the argument file is written. The header comment on `BuildProject` has to describe the new behaviour.

Tests should pin several things. Quoting in the tool command line should be pinned, and so should an empty message for a writable directory and a message for one that cannot be written. The missing-tool question should end the build with "Nothing was built." on No and carry the note into the javac output on Yes. Tool output also brings Maven-style references such as `path:[12,20]` and `[Help 1]`. The output window should jump to the first both on double-click and on next/previous reference, and beep on the second when it is double-clicked, so a test of the output bar belongs with this work.